Filters that ask whether a note's topic or memo begins with or contains some text, written the way the query form writes them (inside UPPER), are slow on large stores. They make the reader walk through far more notes than they match. I want such queries to read only what they need. The notes returned must still be exactly the ones the filter picks, in key order. This must hold when paging forward and backward, when scrolling from any found row, and when jumping to a typed topic. Case mapping that changes length or adds marks must not drop or add notes.

As I read it, "Begins" and "Contains" filters on text fields probably get no narrowing from the store today. A view over the key order reads pages and lets the exact evaluator reject rows one by one, so a rare match on a big store costs a scan. The existing tests here cover narrowing key-order pages and a filter that does not open. Nothing here yet checks that a substring query read through a narrower path gives the same notes as the plain evaluator.

I want two kinds of narrowing. A "Begins" on the first key component becomes a lower and upper bound on that component, set through a bounds call on the table instance rather than through setRange. setRange takes leading equality values, and a prefix is not an equality, so bounds are the honest shape. positionSide then has to report Before or After when a position, such as one from locate, falls outside those bounds. "Contains" and longer "Begins" on the searched fields go through the search index, which the table builds when it opens for writing. The index only proposes candidates, and the exact test still decides.

The risk is in how a prefix bound is derived when UPPER changes a string's length or shape. "ﬁle taxes" upper-cases to FILE, so a bound built from the literal 'FILE' must still reach a topic starting with the ligature. "Straße" must match STRASSE, and "ıNFO" must match INFO. "ǰack" upper-cases to J followed by a combining mark. "ẚside" upper-cases to A and then a mark. Accents stay: 'EMILE' picks neither Émile nor Emil, and 'ÉMI' picks Émile. Digits must work too. Case-kept "Begins" on 'Call' must pick only "Call Anna" and skip "Calm". An AND with the done flag must still narrow. An OR with a flag test cannot use the bound but must still return the right union.

I write the test so it does not trust my expectations alone. A fresh table gets a search index on Topic and MainMemo and the MAINKEY on Topic and NoteDate, and I assert searchReady before going on. It inserts twenty awkward topics, marks "cALL back" as done, and gives Apple and Jam a memo holding "quokka". The expected list comes from parsing the filter against notesLayout and applying matches to every row of an unfiltered view. I compare that list with the hand-written topics and with what the filtered view returns.

The filtered view is read forward two rows at a time and backward from the end two at a time. Small pages force many continuations across bound edges. For every row found, after in both directions must give exactly the expected rows before it and after it. locate with typed topics "A", "Call B", "D" and "Zz" must return the expected topics that collate at or after the typed text. I use store::collate for that comparison, so the test needs the collation header. "Zz" lies past every match and "A" before every match that starts with a letter, which tests the Before and After sides of positionSide.

The random agreement tests should also grow substring filters with upper-cased fields and awkward parts: quotes, percent and underscore, ligatures, sigma, dotted İ and emoji. The bench should time these queries against reads without the index. Both belong with this work, but this test pins the concrete cases.